Several things go wrong at start-up and shutdown. Where no desktop keyring exists, the saved password is lost on the next save, and -RESET leaves it in the keyring. A window saved off-screen, or an oversized explorer divider, reopens out of reach. An ordinary user who saved "Máxima" priority gets an error at every start. On first run, the welcome hides the reopened sharing page, or the reverse. Help reports a missing file even when the file exists but nothing can open it. Screen readers find controls without names.

All of these should behave sensibly.

The password handling in FormShow assumes a keyring is always there. A password read from sonaro.ini goes to vault_->store and is expected to leave the file at the next save. Otherwise vault_->load fills it back in. Without a keyring the store goes nowhere, the next GrabaConfig drops the line from the file, and the password is gone. I want the vault's answers to set settings_.ContraseniaEnIni. The store callback clears it when the keyring took the password. The load callback, which now also learns whether the keyring answered, sets it only for a non-empty value. The writer probably decides from that flag whether to keep the line, which still needs a check. The file itself should stay readable only by its owner. In FormCloseQuery, GrabaConfig currently runs before waitForPendingJobs, so the keyring's answer can arrive after the file is written. It has to move after the wait. For -RESET, FormCreate should store an empty value, so the keyring forgets along with the deleted ini.

The window position is passed straight to move(). I'll route it through a small on-screen helper that brings the point back onto a screen. Split1 goes to setSplitterPosition unchecked. I'll clamp it between 0 and the page width less a margin of 40, so the file list keeps some room. One edge case: std::clamp needs its upper bound to be at least the lower one. If pcPaneles_ is narrower than 40 at that point, that breaks, so I need to confirm the page is laid out by then. Clamping also seems more useful than rejecting the saved value, because it keeps whatever part of the user's choice still fits.

The priority call is wrapped in guarded, so a refused raise becomes an error box at every start. Start-up should instead apply the best level the system allows, silently, through a separate SetProcessPriorityAllowed that returns the niceness in force. SetProcessPriority keeps throwing, so the options window still reports a refusal. I'm not reusing it with the error swallowed, because then the process would stay at the old level instead of the nearest allowed one.

postDeferredClick keeps a single std::function. A second post overwrites the first, and both queued invocations then find only one handler, so the welcome or the reopened sharing page is lost. A std::deque in the header fixes this. Each queued invocation pops the front entry and runs it, which keeps the order and runs every click once.

openHelp treats "file missing" and "nothing could open it" the same way and shows the missing-file text for both. I'll separate them. When the file exists but openUrl fails, the message says no browser could open it and suggests opening it by hand. The old text stays for a missing file. Separately, calling nameControlsForAccessibility on the main window and on fx_ at the end of FormShow gives screen readers names once all the controls exist.

Tests should cover these cases:
- A password in sonaro.ini with no reachable D-Bus survives three restarts, and the file mode is 0600.
- -RESET then removes the password.
- A first run with IndPaneles=4 shows both the welcome box and page 4.
- Absurd X, Y and Split1 values bring the frame back onto the primary screen, with the divider inside the window.
- The accessibility tree has the expected names.
- In the unit tests, an unprivileged process asking for level 3 keeps its niceness, SetProcessPriority(3) still throws, and level 0 gives 19.